When a database file comes from outside, such as a backup being looked at or checked before a restore, the encrypted driver still opens it for writing, so the engine can write into someone else's file. Such files should open for reading only, leaving them untouched.

Today SqlCipherDriver::open always begins with SQLITE_OPEN_READWRITE. It adds SQLITE_OPEN_CREATE only when the connect options, split on ';', contain "CREATE". No caller can ask for a read-only connection, so a file that is only being inspected, like a backup, is still opened writable. The engine may then change it, for example by leaving a journal or other state behind. I want a "READONLY" connect option that picks SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. That keeps the existing semicolon-separated option scheme, which KeyedFile already uses through setConnectOptions. Probably KeyedFile gets a Mode::ReadOnly that maps to it.

I split the options once and reuse the list for both checks. Combining READONLY with CREATE makes no sense. I won't guard against it, because the engine rejects that flag pair on its own. A test should open an existing keyed file with READONLY, check that reads work and that writes fail, and check that the file is unchanged afterwards. It should also confirm that READONLY on a missing file fails rather than creating the file.